When a report or backup export finishes, the success alert says only that it worked. It never says what the file is called or where it went. Users then have to hunt for the file. The success alert should show the saved file's name and the folder it is in.

Today ReportFile::announceSuccess takes only a message key. It runs a modal Alert with the localized text, a checkmark and no buttons. It never learns which file was written, so it can't tell the user. I'll give it the path as a second argument. From that path I'll build a QFileInfo and put the file name and the absolute folder in the alert's detail line, with a newline between them. The folder goes through QDir::toNativeSeparators so it reads correctly on Windows. I'm keeping the message text for the headline and putting the location in detail, rather than splicing the path into the localized string, so no translation has to change.

Every caller now has to pass the path it wrote. The backup export should also go through announceSuccess instead of its own showOutcome. The other call sites of announceSuccess probably need the same update, so I'll check them. A test should confirm that the detail holds the file name and the native-separator folder of the saved path.